When a ZOR message has to go out after the SIP stack has already been released, the failure is not properly covered today. The wanted behaviour is that the query fails with its own reply text, "Send ZOR Message Fail!", and that no MESSAGE request reaches the gateway. This keeps a torn-down stack from silently dropping or half-sending data.

A zor_cmd query with a full header set (RequestID, CallID, FunctionCode, Direction, the block and key fields) and a JSON body is normally built and sent as a SIP MESSAGE to the gateway. The neighbouring test only covers queries that cannot be built at all. It does not cover the case where building succeeds but the SIP stack is gone by the time of sending. I want that path to fail cleanly with the message-specific text, not a generic error, a crash, or a stray send. The production send path probably needs a check that the SIP stack is still alive before sending, and that check should map to "Send ZOR Message Fail!". I still need to confirm what the handler does today.

For the test, I release the stack through CQueryHandlerTestAccess::SIP(*handler)->Release() and assert that the release succeeded. I record the gateway's count of REQ MESSAGE before the query, then expect the failure text. I then wait a short time to confirm no MESSAGE arrives and check that the count has not changed. Comparing against the earlier count keeps the test independent of traffic from the fixture setup.